Formatting across the sources is inconsistent. Class and struct bodies open their brace on the declaration line, and long calls and argument lists wrap at varying points. I want this file and the rest of the project laid out in one consistent style, so that reviews stop tripping over whitespace noise.

In this file, `programOnFatalSignal` declares `struct sigaction action {};` with the empty braces inline. The `QObject::connect` for `aboutToQuit` breaks its arguments after `mainWnd`, and the `lastWindowClosed` call under it wraps at the same point. Elsewhere, classes put the opening brace on the same line. The cause is that no single layout is being applied everywhere. I want one formatter setup: braces on their own line after type definitions, and arguments packed onto one continuation line when they fit. I will run it over the whole tree, including test files and headers like the MainWnd and MessagerDaemon declarations, and not hand-edit single spots.

An awkward case is the brace initializer on `struct sigaction`. The formatter treats it as a struct body and splits it across lines. That looks odd, but it is still value-initialization, so the behaviour stays the same. The QTest row chains get rewrapped too, and the data in them does not change. The existing tests should build and pass unchanged. Nothing new needs testing beyond confirming the rebuild.